After a user edits reads in a contig, the consensus bases over the affected columns can no longer be brought up to date from the aligned reads. A way is wanted to recompute a range of consensus columns, optionally marking each changed column with its old base, so edits stay visible and reviewable.

The Contig class offers highlighting and changeToXsInAllReads, but nothing that rebuilds consensus bases for a column range from the reads' aligned parts. I'm declaring recalculateConsensusBases(nStart, nEnd, bTagChanges, bAlsoWhereBaseStays). It works on a range rather than the whole contig because edits are local, and a full recompute would disturb columns the user never touched. Ranges passed in may run past the contig ends, so I clamp them instead of rejecting them. With bTagChanges, each column whose base changes gets an "automatedEdit" tag naming the old base, so the edit can be traced. With bAlsoWhereBaseStays, the quality of a column whose base stays is recomputed too.

Rebuilding the position tables is left to the caller, so a batch of recalculations pays that cost once. A test should check the clamping, that a tag appears only where the base changes, and the quality update when the base stays.